Two parts of the code each carry their own copy of the same two small routines. One makes random lowercase hex names for temporary files and for export run folders. The other checks that a name in an open folder still refers to a file or folder we hold open. The copies have already drifted in how they are written, and any future fix would have to be made twice. I want a single shared implementation that both places use, with names and checks behaving as they do today.

Right now `RandomTemporaryName` and the export side's `RunName` both build a name by pulling values from a `std::random_device` and appending four hex digits per draw until the name is long enough. Because each draw adds four digits, the loop can only stop at a multiple of four. The run names ask for 12 digits, so they come out exact. The temporary names depend on `kTemporaryDigits`, and they would overshoot if that is not a multiple of four. The "still names this fd" check exists twice as well. `NamesFile` compares through `SameFile`, while `NamesFolder` repeats the dev/inode comparison inline. Both call `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat`, so they are the same check under two names.

I'll move `NamesFile` out of the anonymous namespace, keep calling `SameFile` from it, and declare it in the header. Its comment will say that it covers folders as well as files, so the export code can drop `NamesFolder`. For names I'll add `RandomHexDigits(count)`, which returns exactly `count` digits. It stops mid-draw when it reaches the count instead of always taking four, which removes the overshoot. I'm sharing the digit generator, not a whole name builder, because the two callers put different prefixes and marks around the digits. Each caller can keep its own concatenation: `RandomTemporaryName` becomes name plus mark plus digits, and `MakeRun` builds `kRunPrefix` plus 12 digits and no longer needs `RunName`. The export file also loses its `<random>` include.

Tests should check three things. `RandomHexDigits` should return exactly the requested length, including counts that are not multiples of four and zero, using only characters 0–9 and a–f. `NamesFile` should return true for an open folder's descriptor and false once the name has been removed or renamed. It should also return false when the name is a symlink to that folder.